`diff` should compare a file that holds only part of what its kind can hold against only what the file actually holds. Examples are a `.pat` whose patch section stops after ten rows, a `.dat` with only some patches, or an attributes section that is cut short, or one curve. The unit, or OTHER, should match on those values. Only the matching parts should be fetched from the unit. A file that holds no section of its kind at all, such as an empty `.dat` or plain text, should fail with "no section of this kind of file" before anything is sent to the unit.

A partial file is a normal thing to diff, and the reader already knows what it met. The read result carries a `found` report listing:
- which patch sections appeared and how many values each held,
- whether an attribute section appeared and its value count,
- which curve sections appeared, and which of them had a mode line.

`diff` should be driven by that report, not by the full shape of the file's kind. Otherwise a `.pat` cut off after ten rows probably shows the untouched remainder as differences, and the unit is asked for memory the file never mentions.

The rule I want has three parts. First, compare exactly the values the file holds and stop there. Second, fetch from the unit only the sections that appear in the report. Third, when the report is empty, fail with status 2 and the message "no section of this kind of file", and do it before opening any conversation with the unit. That wording matches what restore and check now say for an empty `.dat`, so the three commands refuse the same file in the same words. When `--offline` names OTHER, OTHER plays the unit and must hold at least what the file holds. If OTHER holds more, the extra is ignored. If one of OTHER's sections is shorter than the file's, the run fails and the message says OTHER "does not hold" it. If OTHER is empty, it gets the same no-section failure.

I'll pin this down in the diff tests with a data-driven case. Each row but one writes the file through the shared `fileOf` fixtures, loads the simulated unit with `distinct()` memory overlaid with the unit's own contents, and runs `diff`. Equal rows must exit 0 with no output. Two rows must differ:
- `P2:10` against a unit holding `P2:9` should print 16 lines, from "patch 2 output 145" to "patch 2 output 160".
- `A:32` against `A:31` should print 16 lines, from "attribute output 497" to "attribute output 512".

These show that the comparison reaches the file's last value and no further.

The fetch checks go through the unit's request log. `P000` should appear only when the file holds patch 1. `Q500` should appear only with an attribute section, and `Q600` only with a curve. None of them should appear in offline runs. For a `.pat` holding patch 2, or a `.pt1` read while the unit sits on patch 2, `P000` must not appear. For any status-2 run the log must be entirely empty. A `.dat` whose only content is "hello" needs a raw write, because `fileOf` would not produce that text. The reader reports nothing for text that comes before any header, so this is the no-section case.

Some edge cases need care:
- `[Patch*]` in a `.pt1` maps to the current patch, so the fetch targets patch 2 in this setup.
- A `.dat` holding patches 1 and 8 only must not pull attributes or curves.
- A file holding only one curve must pull curves and nothing else.
- In offline mode, the shorter-OTHER check compares each section's value count, not just whether the section exists.

The file needs the model fixtures header for `fileOf`, `withFile` and `distinct`. The export tests will probably get a matching case so that both commands agree on what a partial file means.